When the command-line recorder publishes a live session to an MQTT broker, it announces the machine by its bare name. The hall and the number given on the command line are ignored. So two machines of the same model in one hall end up under the same broker name and the same topic, and their sessions mix. The GUI already names a machine by name, hall and number (for example "サンプル機 駅前 12番台"). The CLI should do the same, so both front ends agree and same-named machines stay apart.

At present the record command passes a.machine straight to broker.start. Meanwhile the GUI's brokerMachineName builds a combined name. It joins the name, the hall and the number with spaces, leaves out any empty part, and appends 番台 to the number unless the number already ends with it. That logic is local to the GUI file, so the CLI cannot reach it. The cause of the clash is simply that the CLI never includes hall or number in the name it hands to the broker.

Copying the lambda into the CLI would let the two drift apart. Instead I'll move the logic next to machineTopicId, into a plain string function taking name, hall and number. That way the CLI can use it without pulling in GUI types. The GUI's brokerMachineName then becomes a one-line wrapper over it. The old size check before ends_with is redundant, because ends_with already handles strings shorter than the suffix. Parts that are not set are still skipped, so a machine with only a name keeps its bare name.

Tests should pin down several cases. All three parts together give "サンプル機 駅前 12番台". An empty hall with a number that already ends in 番台 gives "サンプル機 12番台", with no doubled suffix and no double space. Name only gives the name unchanged. Numbers 12 and 13 for the same name must produce different topic ids. While I'm in this test file I'll also swap the sample machine names for neutral placeholders. The slug-prefix check then becomes "sample-3-" with a length of 9.